A full rebuild of the main window is slow because it forms the H/V list's entries only after the file and primitive lists are filled, one step after another. That list should be prepared alongside the other lists, so that rebuilding the window takes less time while the lists end up the same.

Today RebuildAll runs RebuildFileList, RebuildPrimList and then RebuildNakList. RebuildNakList calls BuildHVList on shell_.Project() and shell_.Folders() and then fills nak_list_ with the result. Forming that model only reads the project, and nothing edits the project during a rebuild. So the work can run on a separate thread while the main thread fills the file and primitive lists. The widget filling (FillCheckList, the tooltip, UpdateForAllBox) has to stay on the GUI thread. For that reason I am splitting RebuildNakList into a pure build step and a ShowNakList that takes the finished model. RebuildNakList keeps working as before for its other callers.

I use std::async with launch::async so the build really runs in parallel rather than being deferred. I call get() right where the list used to be rebuilt, so the order of the other steps is unchanged. An exception from BuildHVList comes out of get() on the main thread, as it would have before. One thing still needs a look: whether RebuildFileList or RebuildPrimList can write to the project or folders as a side effect. If they can, the claim that the build is read-only during that time breaks. A test should check that after RebuildAll the H/V entries, the checked states and the hint are the same as a direct RebuildNakList would give.